When saving a trip whose odometer readings overlap or go back relative to another trip of the same vehicle, the warning names that trip's readings, e.g. "(licznik 10 475 - 10 885)". The message box wraps this range across lines, splitting the numbers. The range should stay whole on one line.

SprawdzLiczniki fills KomunikatNakladanie or KomunikatCofanie with the other trip's date and its two readings. Each reading goes through WholeNumberEdit::format(calkowite(...)), which groups thousands with ordinary spaces. A message box wraps its text at blanks and after a dash. At many widths, "10 475 - 10 885" can therefore split inside a number or around the dash. The literal blanks and the dash in the templates are one part of the problem and need non-breaking blanks and a word joiner after the dash. The blanks that format inserts are the other part, and no change to the template reaches them.

I'll add a small local helper, odczyt, that formats a reading like the fields do and then swaps its spaces for QChar::Nbsp. WholeNumberEdit::format stays unchanged, because the fields and other callers rely on it. The test should check that the warning text reads the same as before once Nbsp and the word joiner are normalised. It should also lay out the text in the message box label's font at every width from the range's own width to the whole line's, and confirm that "(licznik … )" never breaks.